When an export is killed partway through replacing a file on the drive, such as a playlist, the drive can be left with a stray aside copy of the old file. Sometimes the real name is gone entirely and only the aside copy remains. The next export should clean this up before it writes anything. If only the aside copy exists, the old file should go back under its real name. If the new file already exists, the leftover aside copy should be discarded. This keeps interrupted exports from losing playlists or leaving clutter behind.

File replacement on the drive goes through the platform replace-file helpers, which move the old file aside under a name produced by `platform::asideName` and then put the new one in place. If the process dies between those steps, the aside file stays on the drive. Two states can result. In the first, the aside copy exists and the real name does not, which means the old file is effectively missing. In the second, both exist, and the new file is already complete. `ExportSession::prepare` is probably the right place to settle this, because it runs after `load` and before any writes. It can walk the destination and, for each name where `platform::isAsideName` is true, either rename the file back or delete it, depending on whether the real name is present. Settling lazily at the moment each file is replaced would miss files the current export no longer writes, such as a playlist that has since been dropped.

I need to check whether the helper that does the settling belongs next to `asideName` in ReplaceFile.h, and which directories `prepare` should scan; at least Playlists. The test builds a sample library with the script, plants "Old" with only an aside copy and "New" with both an aside copy and the real file, then runs `load` and `prepare`. It should check that Old.m3u8 comes back with its old contents, that New.m3u8 keeps "new", and that no aside-named entries remain in Playlists.